The unlha tool's -n0 behaviour (one rewritten progress line on a terminal, nothing otherwise) has its own test among the progress-window tests, with its own temporary folder and a large generated input. Tool command-line checks should live together in one tool test, so that coverage is in one place and easier to maintain.

Today ToolProgress.OnlyOnATerminal sits at the end of the progress-window test file. It builds a TempDir and writes a 200000-byte text file. It runs the tool with -n0 with stderr captured to a file and stdout sent to /dev/null, then expects status 0 and empty output. If script(1) is available, it runs the tool again under script and looks for "100% f.txt". The generic Tool.CommandsExitStatusAndMeanings test already covers the tool's commands and exit statuses as a table of cases, so -n0 fits there as two more rows: a plain run expecting empty output, and a run under script expecting "100% src/sub/c.txt".

Here I only delete the standalone test, and the closing namespace brace stays. The progress-window tests above it do not change. For that to work, the tool test's table has to change to hold whole shell commands and an expected substring, with an empty string meaning "no output". The existing cases also need to check for "usage" when no arguments are given. The new rows reuse that test's source files, so the big generated input is no longer needed. I should probably check whether the table version still guards against a missing script(1).